When the physics moves a body, its scene node gets its position and its rotation set in two separate calls. Each call works out and inverts the parent's transformation on its own. Now that threaded steps hand back many moved bodies at once, a body should get both values in one go, with either value optional.

Today CRurIvaBody offers only setNodePosition and setNodeRotation. The comment I'm writing for the new method says the parent's transformation is looked at and inverted once for both values, which means the separate calls probably each read the parent's transformation and invert it. Threaded stepping now collects moved bodies in SMovedBodies, and the stepping thread handles them after the step, so that inversion is repeated for every body. I'll add setNodePose with two pointers, where null leaves that value alone. That way one entry point covers position only, rotation only or both, and I don't need three overloads.

The two old setters should probably stay and forward to setNodePose, so there is only one code path. Edge cases are a node with no parent and both pointers being null, which should do nothing. A test should show that a pose set in one call matches the two separate calls under a rotated, scaled parent.